The contract of `declencheDessin` needs updating. It says toolkit handlers are batched but never says how a handler is known to be the toolkit's own. It also promises program handlers almost no state: no colour, line style or coordinate frame. Program drawing code should be able to rely on a clearly defined state and ordering, now that drawing goes through a command list and the display can be larger than the toolkit's screen.

Right now the comment counts the handlers of containers, objects and text as the toolkit's. It promises any other handler only that pending work is flushed, texturing is off and no glBegin is open. While it runs, each primitive goes out at once. Afterwards nothing is assumed about texture, texturing or colour.

The toolkit is marking its own drawing handlers explicitly with `GESTIONNAIRE_PROPRE`. In the same move, relay ownership becomes a `GESTIONNAIRE_POSSEDE` flag instead of a method comparison. Otherwise a program object registered with the relay method would be freed by the list. The comment should therefore say that only handlers registered that way are batched together. Every other handler becomes one command in the draw list.

That command gets a stated state:
- texturing off;
- colour and line style of the last primitive;
- the (x, 768 - y) frame.

The line style also joins what is not assumed afterwards. Tests should check:
- no glTranslate calls;
- a bounded number of commands;
- identical pixels on a larger display.